The invoice list on a wide table is slow to page. Every page of the list is fetched with the dataset's full SELECT, so each scroll or refresh pulls every column of every row, even though the grid, the colour rules and the status bar use only a handful of them. A view that shows many columns should be able to fetch its pages with a narrower column list. Code that asks the current row for any other field must still get the right value, so that nothing that works today breaks.

Today every statement the list dataset builds starts from head(), the held SELECT. fetch() and firstPageSql() put head() in front of the WHERE built from whereCond(), and boundedCount() finds " FROM " in head() without regard to case and splices "SELECT 1" onto the tail to count. On a wide table such as szla, head() carries every column, so each keyset page moves far more data than the grid ever shows. The page queries are the problem. The count already keeps only the FROM part.

I want an optional narrower SELECT list that the caller sets, and a setter is the simplest way. When it is empty, nothing changes. When it is set, the page statements use "SELECT " plus that list, followed by the FROM…tail of head(). I will pull the FROM-slicing out of boundedCount into a fromPart() helper and reuse it in two places. There is one small difference. fromPart returns the text from "FROM" onward, without the leading space, so the count now adds its own space after "SELECT 1". If head() has no " FROM ", fromPart returns the whole head. The old code used mid(-1) in that case, and that case is probably degenerate anyway. ORDER BY and keyset conditions still use qualified table.column names, so the narrow list must keep the key and sort columns. That is up to the caller. For szla the caller should list szla.* fields and put the key first. Also, fromPart cuts at the first " FROM ", so a subquery inside the held select list could cut at the wrong place. That still needs a look in the SELECTs that use this.

The harder part is value(). It reads a field by name from the loaded record and returns an empty QVariant when the record lacks that field. With narrow pages, code that reads a field outside the narrow list would suddenly see nulls. I don't want to widen the pages again, and I don't want to audit every caller. So for the current row only, when a page select is set, I run head() with WHERE key = SqlValue(key) LIMIT 1. I cache the result in a mutable full_ record keyed by keyCol_, and I refetch when full_ is empty or the current key changes. This statement also goes through onSql, and a failure throws SqlError like the other queries. Other rows still return an empty QVariant for missing fields. That matches the old behaviour for unknown fields, and I accept it because only the current row tends to be read field by field. If the lookup finds no row, full_ becomes empty and the next call tries again. That is fine.

On the caller side, applyColumns sets the szla page select. The list covers the grid fields, the free column, the fiztip pirel alias and the hatralek expression. The header gains the setter, pageSelect_, full_ and the two private helpers.

Tests should pin down several things. firstPageSql with a page select set should begin with the narrow list and keep the original FROM, joins and WHERE. Without a page select it should be unchanged. The count SQL should still be well formed. value() for a field outside the narrow list on the current row should return the real value and issue exactly one extra statement per current key. The same field on a non-current row should return an empty QVariant.